Layout files that use the "Edit" tag are not supported today: the builder has no control to create for it, and the tag is listed among those not yet part of the framework. Edit fields declared in XML should now be created as real edit controls, so dialogs with text input can be built from markup.

The builder maps tag names to creator functions through the kTagFactory table. Each entry pairs a wide-string tag with a flag and a NewControl instantiation for the control class, and each class's header is included at the top of the file. "Edit" has no entry, and the comment above the table lists it among the tags whose classes are not in the framework yet. So an Edit element in a layout gets no control from this table. Now that CEditUI exists in UIEdit.h, the fix follows the pattern the comment itself describes. I include the header, add an {L"Edit", false, &NewControl<CEditUI>} line like Slider's, and take "Edit" out of the comment's list while leaving "Text" and "RichEdit" there. I set the flag to false, matching the other leaf controls such as Progress and Slider.

I will not add a special case elsewhere in the builder, because the table is meant to be the single registry of tags. A test should build a layout containing an Edit tag and check that the result is a CEditUI. It should also confirm that the neighbouring tags still resolve.